cp_als computes its core product with a private set of kernels, one per instruction set, behind a detail::product_kernel entry point. This duplicates the shared dense product that the rest of the library already uses. The matrix exponential also reaches its AVX2 product through a weakly linked symbol. I want cp_als and the exponential to use the shared dense product, and the private kernels removed. The tests should then check that every product form the processor supports stays close to a plain or Eigen reference. They should also check that the fused wide forms agree to the bit.

Right now cp_als has its own product kernels. The header declares detail::product_kernel(variant, u, rows, p, kt, rank, m), which computes M [rows, R] = U [rows, P] · Ktᵀ. The variants are 0 for baseline x86-64, 1 for AVX2 with FMA and 2 for AVX-512, and the header promises that all three give the same bits. The source file carries fma8, reduce8 and an unrolled dot_block template that holds accumulators in registers. The current test calls variant 0 and compares it against a plain sum. It then compares variants 1 and 2 to variant 0 bit for bit. The shared dense product already has baseline, AVX2 and AVX-512 forms with tiling, an inner block, threading and bit-identical results across thread counts. So the tensor code keeps a second copy of that work, and the exponential keeps a third one behind a weak velk_dense_product_avx2 symbol.

My plan is to have cp_als call the shared product with U as rows_of(u, p) and Kt as transposed(kt, p). I will drop the detail namespace from the header and delete the kernel code. Adding a second entry point to the shared product would keep the duplication alive in another form, so I am not doing that. The matrix-function test changes in the same way. It will loop over the forms with gemm_isa_available and gemm_with, so the weak-symbol declaration and the x86-64 guards go away.

One of the old guarantees does not carry over. The baseline form of the shared product rounds each product and each sum separately, while the AVX2 and AVX-512 forms fuse them. So the baseline can no longer be expected to match the wide forms to the bit. The test has to say this plainly. Every available form must stay within 1e-12 · p of the plain sum, and only the fused forms must match each other exactly. Comparing them against the first fused form is enough. On a machine that only has the baseline form, the bit-equality loop simply runs zero times. The existing shapes still cover small and large inner lengths and a rank-1 case. I fill the output with -1 first so that any element left unwritten shows up as a failure.

The shared product's own tests should also grow. They need shapes past the output panel sizes (3072 rows, 4096 columns) in the general cases. The thread-count check should include a tall case like 3200×37×300, because cp_als can probably produce very tall row counts. In the exponential test, each form should stay within 1e-13 of Eigen's product, and each failure message should name the form and the shape.